Today each channel of the engine's signal, noise path and noise section gets its own FilterStage for Low Cut and High Cut. The processor and noise section therefore loop over arrays or left/right pairs of stages to prepare, set, process and reset them. We want one stage to filter all channels of a signal. It must sound exactly as the separate stages do now: through switch fades, gliding cutoffs and resonance, blocks of odd lengths and transport-jump resets. The benchmarks should measure the filters the way the engine runs them.

Right now FilterStage handles one channel. EffectProcessor holds noisePathFilters and signalFilters as collections of stages. It loops over them in prepareMainFilters and resetAfterJump, and for the signal it loops per channel in processMainFilters, calling process with one write pointer and a length. setFilterParameters pushes the same parameters into every stage, and the signal stages also get Drive's resonance. NoiseSection has noiseFilterLeft and noiseFilterRight, and its process takes a std::array of two main-path stages. Every stage repeats the same parameter smoothing and switch-fade bookkeeping, and every caller repeats the loops.

I want FilterStage to take a channel count at prepare and process an array of channel pointers. The engine can then hold one stage per signal: prepared with FilterStage::maxChannels in the processor, and with numChannels in the noise section. processMainFilters hands it block.getArrayOfWritePointers() and the block's channel count. The single-channel prepare and process calls should stay, because the existing tests use them and they give a reference to compare against. Keeping an array of mono stages would also work, but every caller would keep its loops and the stages would duplicate their glide state.

The outcome I must guarantee is bit-exactness. Each channel of a stereo stage must equal what a mono stage produces on that channel alone. The smoothed cutoffs, the resonance and the enable fades advance once per sample for the whole stage, so they must be shared state. Only the filter memory can be per channel, and the shared state must not step once per channel. A block shorter or longer than the prepared length must still work, and reset must clear every channel's filter memory.

The new test drives a two-channel stage and two mono stages side by side over noise. It uses block lengths of 128, 1, 77, 300, 128 and 5 against a prepared 128, which covers both shorter and longer blocks. Each block sets the Low Cut and High Cut enables, steps both cutoffs, varies the resonance, and resets every 50th block. It expects zero difference between the stereo and mono results. It also expects the output to differ from the input, so a stage that does nothing cannot pass. The benchmarks move to a single stereo stage as well.